Opening a case while a numeric field is still being edited leaves that field in a muddled state. The new figure appears, but the field still acts as if the old edit were in progress. Opening a case should replace everything: the edit ends, the field falls back to the new value if input is refused, and a focused field is ready for typing over the new figure.

Today both `NumericField::show` overloads call `setText` and then `readShownValue`, and they never touch `editing_`. If the field has the focus and is mid-edit when a case is opened, the flag stays set. The field keeps treating the freshly shown text as part of the old edit, so leaving the field or a refusal probably works from stale state instead of the value just shown. I'll send both overloads through one private `replaceValue` that clears `editing_` with `std::exchange`, sets the text and reads it back. If an edit was in progress and the field still has the focus, it calls `beginEditing` so the user can type over the new figure. Doing this in one place keeps the two overloads from drifting apart. It also avoids asking every caller to end edits itself.

The header comment on `show` should say it replaces the field's state. Display fields that are not `NumericField`s also need to go back to their starting text when a case opens, so the page builder records that text. A test should open every purpose after every other and check that the window matches a fresh start. The window must not be marked modified, and the field left mid-edit must be ready for typing.